When an amount is too big for its field, the SICOM generator either reports it like text that is not a number or, if the formatted amount is wider than the field, cuts it. Cutting sends the court a different figure. Oversized amounts should be told apart, the field written empty, and the row logged with a note to fix the source data.

Today LerValorDezMilesimos raises the same ConversionError ("não é um valor numérico válido") in two cases. One is text that is no number. The other is a real number that is too big: more than fourteen integer digits, or a scientific-notation value that is infinite or above 9.0e14. TGeraSicom::Ret catches every ConversionError the same way. I want a separate error class, ValorForaDaFaixa, derived from ConversionError. Because it is a subclass, any existing catch of ConversionError still handles it, and callers that care can catch it first. The parser needs two lambdas, invalido and grande, and the scientific branch has to split its check: a failed toDouble is invalid, while a non-finite or too-large value is "grande demais".

In the header I only declare the class and update the comment on LerValorDezMilesimos. In TGeraSicom::Ret, catching it writes the field empty at its full width and logs the value, the width and a hint to fix the source. The same path also covers a "V" result that comes out wider than the field. Tests should check that "1e15", "-1E+15", a sixteen-digit integer and "123.456.789.012.345,00" raise ValorForaDaFaixa. They should also check that fourteen nines still format as "99999999999999,00".